The first-run tour has two problems. Ending the program partway, by SIGTERM at logout or by Ctrl+Q inside the tour, must not count as finishing it, so the next start shows the tour again. Pressing Space must move to the next page rather than skip the tour. Tests need to press keys in the program's windows to prove both.

The process tests drive the real program through xdotool. The shared test header provides the Pimble wrapper and ProcessTest. The pointer helpers pause and click are private to the first-run test file, and nothing can send keystrokes to a window. The new tour test needs to send Ctrl+Q and a series of Spaces to the tour's window, so I move pause and click into the shared header as inline functions and add type beside them. I delete the file-local copies so the two definitions don't clash.

For type, I run xdotool "windowactivate --sync" on the window before "key". The sync makes the keys land in the window once it is really active, not in whatever had focus. The key names come as one space-separated string, split into separate arguments, so "ctrl+q space" works. Like click, type reports only whether runTool succeeded. The header now needs QPoint and <thread>.

The test should check several things. After SIGTERM and after Ctrl+Q, onboardingCompleted stays false. A first Space keeps the tour open. Later Spaces reach the end, write the completed flag, and register the autostart entry.